While a file is being digested, sighted users see the busy cursor, but screen readers and other assistive technology get no sign that the windows are busy. The windows should report a busy state to assistive technology for as long as any digest runs, and stop reporting it once the digest has ended.

Today DigestInProgress holds back the user's events and shows the busy cursor for its lifetime. It tells nothing to assistive technology, so a screen reader user cannot tell a stalled program from a working one. The busy state belongs to the program as a whole, not to one digest. Digests could nest or overlap, so I keep a static count of live digests rather than a flag. That way the busy state clears only when the last one ends. A static running() lets the accessibility side ask whether the windows are busy. A private tell_busy_changed() fires when the count moves between zero and nonzero, so the accessibility layer can send a state-change notice. The notice probably has to be sent while events are held, and it has to reach the bridge through let_events_through, which still needs a look.

For tests, the test helper gets a busy() query that reads AT-SPI's busy state from the running program. A test should check that a control reports busy during a digest, for example from a read callback. It should also check that busy is gone once the digest ends. If two digests can overlap, it should check that busy stays set until both have finished.